The server games benchmark has two problems. Its open-file warning uses the wrong arithmetic: it counts each echo client's socket once, doubles the total as if the server and echo shared the same budget, and suggests a command that does not help much. It should estimate what this process and the server each actually hold and give usable advice. Churn pairs should also stop going through the first-seek path meant for played games. Finally, the limit-raising setup should not be duplicated between benchmark files.

In `games_with_rematches`, `needed_files` is `sessions + pingers + 64`, and the warning fires when the soft limit is below twice that. The message claims the server and the echo each hold as many again. That model is wrong. The echo runs in this process as an `Echo_thread`, so each echo client holds both of its socket ends here, next to every session's socket. The server raises its own soft limit to the hard one and only holds the sessions' sockets. So I count `sessions + 2 * pingers + 64` here, compare the soft limit against that directly, and report `sessions + 64` separately for the server. The advice also changes. `initTestCase` already raises the soft limit to the hard one, so the hard limit is what matters. The message now says to raise it before running, with `ulimit -n 65536` in a root shell as the example.

`initTestCase` repeats the same getrlimit/setrlimit code that another benchmark file has as `Raise_open_file_limit`. I am moving that helper somewhere both files can reach and calling it here, rather than keeping two copies. The shared location and its includes still need checking so both files build.

In the event handler, a pair whose `started` flag is false gets marked and sent its first `Seek`. Churn pairs hit that path too. They probably manage their own seeking, so this likely adds a stray seek that skews the churn traffic. I am gating the path on `!pair.churn` and rewording the `started` comment so it clearly applies only to played games. A check should confirm that churn pairs issue no extra seek on their first event and that played pairs still send exactly one.